The engine now starts its browser in the background, so the benchmark's "engine start" figure no longer means the browser is up with DevTools connected. It reports a misleading number. The benchmark should time both the early return and the moment the browser is up with a first page running.

Today the benchmark takes a tick count before `LoadTestEngine`, prints the elapsed time as "engine start (browser up, DevTools connected)", and then times `wkeCreateWebView` as "first view". With the browser now started behind wkeInitializeEx, that call returns at once. Views made before the browser is up still work, and a script call waits for the page. So the first figure only measures how fast the call returns, and its label is wrong. I will relabel it to say the browser is still starting behind it, and keep the first-view timing as it is.

To get the real start-up cost, I run a trivial script, `wkeRunJS(view, "1")`, right after creating the view. Its answer can only come once the page is there, so I print the time since `before` as "browser up, first page running". I don't add a separate wait hook, because the script call already blocks in exactly the way the engine promises. If the view is null or the script fails, the benchmark returns 1, as it does when loading fails. The header comment changes to "start-up times" because there are now several.